When a reference search opens the References tab in the bottom panel, the tab does not show whole. The tab bar does not claim the extra width, so the tab is cut off or pushed behind scroll arrows next to Build Output. Both tabs should always show in full whenever the References tab appears, and the bar should give the room back when References closes.

Today ShowTab and CloseReferences call setTabVisible on m_tabs directly. The bar is set up with setExpanding(false) and document mode, and it sits in a layout. Turning a tab's visibility on changes the bar's size hint, but the bar does not ask its layout for that room. So the layout keeps the old width, which was probably sized for the Build Output tab alone. The bar then falls back to scroll buttons, or the References tab runs past the bar's rect. My fix is to route both visibility changes through one private helper, SetTabShown. It returns early when the visibility already matches. Otherwise it sets the visibility and calls updateGeometry so the layout recomputes. I also turn off scroll buttons so that if the bar is ever short of room, the fault is visible instead of hidden behind arrows. The early return keeps repeated ShowTab calls from triggering needless relayouts. Calling updateGeometry once in the helper is better than adding it at each call site.

The header needs the new declaration. A test should find references, pump events so the layout settles, and then check that Tabs()->rect() fully contains tabRect(ReferencesTab). The existing click-through steps still run after that.